Every time OpenSSL asks our bundle lookup for a certificate by subject name, it leaks a reference. The certificate handed back in the result carries a reference of its own, and OpenSSL never releases it. On top of that, each lookup decodes again every bundle entry with that subject, even entries already placed in the store. Long-running processes that verify many chains slowly grow in memory and waste work. The lookup should hand back certificates the way OpenSSL's own certificate-folder lookup does: the found certificates live in the store, and the result refers to the store's copy, so nothing leaks.

Today `getBySubject` holds the bundle mutex, indexes the bundle if needed, and walks every entry whose subject matches. It decodes each one with `d2i_X509_AUX` or `d2i_X509`, depending on `trustedForm`. It adds the certificate to the store only if the entry is not yet `added`, and it fills `result` from the first decoded certificate with `X509_OBJECT_set1_X509`. That call takes a reference on the freshly decoded certificate. As the contract goes, the caller takes its own reference from the object in the result and does not give back the one the result already holds. So that reference leaks on every successful lookup. Also, on later lookups the result is a separate decoded copy, not the certificate the store already holds, and the decode is repeated for nothing.

I want to follow the same contract the folder lookup follows. Under the bundle mutex, I decode and add only entries not yet `added`, then drop the mutex. After that I take the store lock and use `X509_OBJECT_retrieve_by_subject` on `X509_STORE_get0_objects` to find the store's own object for that name. I fill `result` from it with `X509_OBJECT_set1_X509` and right away free the extra reference, so the result only borrows a certificate the store keeps alive. Another option would be to skip set1 and write into the result directly, but the public setter plus a release keeps us off opaque internals. I still need to check that the store lock is not already held by the caller when lookups run, because taking it again here would deadlock.

There are some edge cases. An entry that fails to decode is now marked `added` too, so it is not retried on every lookup. If `X509_STORE_add_cert` refuses a duplicate, the store still holds an equal certificate, so retrieval still finds it. If the store has nothing under that name, `found` stays 0. With several certificates under one subject, all go into the store, and the verifier searches among them, as the comment says. The result only needs to point at one of them. `ERR_clear_error` stays after the loop.

A test should run the same lookup many times under a leak checker, or check reference counts, and see no growth. It should check that the certificate in the result is the store's own object. It should also check that every same-subject entry lands in the store exactly once and that chains needing a non-first certificate still verify.